In the invoice query window, the company code and customer code fields accept any text today, including letters, signs and spaces. They should take digits only, since both codes are numbers. That way stray characters never reach the search, and the user gets no confusing result or error from them.

The codes in dbedtCodEmp and edtParty are plain line edits. Whatever the user types, letters, a minus sign or a space, goes straight into the text and from there probably into the query. The fields have no input restriction. The same kind of fault is being fixed across other windows too, such as the agenda day count and the order and load numbers in the cargo transfer. So I want one consistent answer: restrict these edits so that non-digits are refused as they are typed. Cleaning the text later, at search time, would leave the field showing things the search then ignores.

I still need to check how the window builds these edits and where a digits-only validator or mask fits. A test should type "1a0-1 " into each field with the focus on it and expect the text to be exactly "101". That proves letters, the minus and the trailing space are all refused, while the digits are kept in order.